The sequencer device interface is gaining a count-in before play, a click during the song, a click destination, and a one-shot instrument set-up for the next song opened. The fake device used in tests does not implement these yet, so tests cannot build against it. They also cannot check what count-in a play got, or what click settings the player asked for. The fake should record these the way the real sequencer treats them.

The fake device records what the player asks of it: lastPlayNotify and lastPlayMuted capture the one-shot flags of the last Play or Resume, and a calls list logs commands such as Panic. The interface now declares SetCountInNext, SetClickDuringSong and SetClick as pure virtuals, so the fake has to override them. SetSetupNext has a default body, but I want the fake to log it as "SetSetupNext <count of messages>" when a set-up is given, so tests can see it was handed over. I leave ReplaceSetup on the default for now.

I keep the count in a private countNext_ and expose lastPlayCount, mirroring the mute pair. The rules follow the interface comment and MidiSequencer. Open resets countNext_ and turns clickDuringSong off. A play that starts takes the count and clears it. A muted play gets no count-in, just as Play passes mute ? 0 : count. A Resume from pause drops the count and sets lastPlayCount to 0. clickDuringSong and click are public fields that tests can read directly. Tests should pin down that the count is consumed once, that it is zero when the play is muted, that a paused Resume drops it, and that Open clears both the count and the click-during-song flag.